The square feed upload test is brittle. It waits for in-flight posts with a hard-coded ten-second limit, and it pulls down the feed while the photo uploads are deliberately held unanswered. That pull-down apparently waits for replies that cannot come yet. The test should use the project's shared timeout and should be able to trigger a pull-down without waiting for every request to finish.

Right now `waitUntilInFlight` passes a literal `10.0` to `RunLoopTesting::waitUntil`. Every other wait in the suite probably sets its own number the same way, so the limit can't be tuned in one place for slower machines. The shared patience value in tests/support/Patience.h exists for this, so I'll use `kPatienceSeconds` there.

The bigger problem is in ThePlaceholderFollowsTheUploadUntilTheNextPullDown. It calls the local `pullDown(*feed->tableView())` helper while the server is still holding the "refusal" reply. I expect that helper runs the refresh and then waits until the network is quiet. That can't happen before `server.release`, so the test either stalls or depends on the timeout. Changing the shared helper would weaken every other test that relies on it settling. Instead, this spot will call `Refresh::pullDown` from platform/ui/Refresh.h directly, assert that it returns true (the gesture actually started a refresh), and then call `RunLoopTesting::runUntilIdle()` to drain pending work without waiting on the network. A comment will explain why. The assertion that still matters is that `server.requests("SjIndex", "index").size()` stays at 1: the pull-down must not reload the feed while the work is uploading. Before relying on it, I should confirm that `Refresh::pullDown` really returns a bool.